The transfer code reports a failed store read by asking the store for its last error after the call. That text can belong to some other operation on the shared store rather than the query that failed. Failure messages should describe the read that actually failed.

In Transfer::freepcs and Transfer::ok, the code calls m_cafe.freeComputers() or m_cafe.computersNamed(chosen). When the call fails, it passes m_cafe.lastError() to m_engine.reportStoreError. Both calls already return a result that can be tested with !rows and read with *rows and rows->first(). So the failed result can hand over its own error through rows.error(), and there is no need to read mutable state off the shared m_cafe. The rest of the codebase is moving the same way: the Engine, LogonPort and settings windows now take .error() from the returned value.

This change only swaps the error source. The behaviour stays as it is: freepcs still returns an empty list, and ok still returns Answer::TargetTaken. The result type's error() probably yields a QString, since it goes straight into reportStoreError. A test should make the store query fail and check that the reported message is the one from that query.